The wall lighting page's apply button does nothing. Pressing it should shade the selected walls, and only those, from the light as set on the page: its direction or position, falloff, shade range and the relative and distance options. The whole change should be a single undoable edit that marks the map modified, and the plan view should come back afterwards, the same way other page buttons finish.

The page's state already keeps every light setting on WallLightingState (lightDirectional, lightAngle, lightX/Y, lightFalloffMode, lightShadeMin/Max, lightRelative, lightDistanceFalloff). The geometry side has shadeSelectedWallsByLight, which takes a WallLightParams. The missing piece is the glue for button 5001. I'll write applyWallLighting in the lighting page's file and declare it in its header. The page switch in releasePageButton only calls it, which keeps the shading logic next to the page that owns the state. The function copies the page fields into a WallLightParams field by field and wraps the shading in a MapEdit with EditUndo::Snapshot. Shading can touch any number of walls, so a snapshot is the simplest way to make it one undo step. I commit inside a scope so the edit closes before the page switches to PlanView, and then play the "command" sound.

The test should start with two rooms where every wall's shade is a sentinel such as 99, and select wall 0 with min 3 and max 20. It should check that wall 0 ends up within 3..20, that every other wall keeps 99, that the page is PlanView, that the map is marked modified and that undo state is no longer Nothing.